The account dialog hands its controls to callers and tests through a dozen separate one-line getters. Each one repeats a private member under a slightly different name (for example `name_` behind `nameEdit()`), so every new control needs a member and a matching getter kept in step. The effective-rate calculator dialog has the same pattern. I want each dialog's controls gathered in one place and exposed through one read-only accessor, with the two dialogs handled the same way. The dialogs' behaviour must not change at all, and tests should reach the controls as easily as they do now.

Right now AccountDialog keeps thirteen raw pointers as private members: `name_`, `amount_`, `rate_`, `effectiveRate_`, `randomMin_`, `randomMax_`, `accessOrder_`, `kind_`, `group_`, `penalty_`, `penaltyAge_`, `penaltyRate_` and `assetAllocation_`. Each has a const getter in the header whose name differs from the member, such as `kindBox()` for `kind_` and `penaltyBox()` for `penalty_`. The constructor, `fill()`, `kindChanged()` and `accept()` use the member names, while tests use the getter names. So every control carries two names and a getter that does nothing else, and adding a control means editing three places.

My plan is to declare a public nested struct of plain pointers, each defaulting to nullptr. The fields take the names the getters already use, so tests change shape but not vocabulary. The dialog holds one instance, `ui_`, and a single const accessor returns it by const reference. Callers can still drive the widgets, but they cannot reseat the dialog's pointers. The `ui_` name reads like a Designer form, but I am not moving to a .ui file, because the layout is built in code with computed minimum widths and nested form layouts. I am also not keeping the getters as forwarders, since that would keep the duplication I want to remove. The `mrd_` array stays outside the struct and `mrdBox(int)` stays as it is, because that getter does real work: it returns nullptr for any table outside 1 to 3. In the same way, EffectiveRateDialog keeps `compoundingButton(i)` as a function, because it indexes into a button group.

Inside the constructor the work is a rename, but a few details need care. `ui_.penaltyBox` has to exist before `numberEdit(ui_.penaltyBox)` creates the age and rate edits as its children, and the current code already has that order, so I keep it. The lambda behind the effective-rate button captures `this` and reads `ui_.rateEdit` only when clicked, so it still reaches the rate edit that exists by then. The `kindChanged` connection still comes after `fill()`, so filling does not fire it. The `FieldWidgets` table that `showRefusalInForm` uses has to map each `AccountField` to the same widget as before. After an asset-allocation refusal, the dialog must still clear `ui_.assetAllocationBox`.

Everything else must stay byte for byte the same. That includes the number formats in `fill()` (for example `numberText(..., 3, 8)` for rates and `2, 13` for the amount), the penalty box's checked and enabled rules, the group combo's sort and `findData` selection, and the way `accept()` builds `AccountForm`, including `std::max(0, currentIndex())` for the kind and -1 when no group is chosen.

Outside this file, the header loses the getters and the member list, and EffectiveRateDialog gets the same treatment: `nominalEdit`, `effectiveEdit`, `otherCountEdit`, `calculateButton` and `useButton` move into its own struct. Tests that drive the calculator from inside the account dialog test need updating to match. I should also search the rest of the project for callers of the removed getters, since there are probably some beyond the tests.

The existing tests should pin behaviour down through the new accessor and should not need new expectations. A new account should show an empty name, name and access-order max lengths of 29 and 3, penalty texts "12.500" and "55.00", five kinds with "Retirement Savings" at index 3, and a penalty box that is unchecked and disabled. Clicking the effective-rate button should still open the calculator, and using a 12% nominal rate should still put a value starting "12.682" into the rate edit. Edit mode should still show the stored record. Those passing unchanged is the evidence that this is purely structural.